The card window has no end-to-end X11 test for this case: an unsaved field change is typed, then a whole new date is typed into "станом на". The question "В базах проводились зміни" should pop up as soon as the last digit is typed. Choosing "Скасувати" should put the list's date back in the date field, leave the same record current, and keep the typed place of birth in edit mode. Without a test, this path can regress silently and cost the user either their edit or the date they were looking at.

The card window tests drive the real program under X11 through a list of steps. Each step has an action and a condition to wait for, run by RunX11Steps, and they open the cards through the personnel menu with alt+О and Return. Earlier tests there check that typed changes get saved by the toolbar's Post, for example after a click on a tab title. None of them covers changing the date in DateEd while the query still holds an unsaved edit. On that path, probably, the date field's change handler sees dsEdit and asks whether to keep the changes. The interesting choice is the cancel branch, because it has to undo the date and nothing else.

I follow the same pattern as the neighbouring tests. First I note DM->QueryLine(3) and the DateEd text. Then I take the BPLACE control through FieldControl, click into it, select all with Home shift+End and type "с. Яблунівка". The wait condition is that the text matches and IBQuery is in dsEdit. Next I click into DateEd, select its contents and send the eight digits as one key sequence. I send them through MenuKeys and not through a typing call that waits for its input to settle, because the modal question appears on the last digit and would block that wait. The step then waits for a message box containing "В базах проводились зміни", and I take a screenshot of it.

After clicking "Скасувати", the test pins down all of these together: no modal widget is left, DateEd shows the saved date, QueryLine(3) is unchanged, the place still holds the typed text, and the query is still in dsEdit. That catches both a lost edit and a half-applied date. A second screenshot records the restored state. Teardown cancels the query so that the unsaved place does not leak into later tests, then closes CardForm if it exists.